The shared_ports setting does not read back by name like the other agent settings, so anything that reports a key's current value gets nothing useful for it. Every key should read back exactly as the settings file wrote it, shared_ports included.

SettingValue maps each key name to its text with one branch per key: http_port, https_port, listen_address, allowed_origins and the rest. AgentSettings already carries sharedPorts, but no branch exists for "shared_ports", so its value never comes back. I will add a branch that renders the bool as "true" or "false", placed after listen_address to match the key order. That keeps it in the same spelling a settings file would probably use, so the value reads back unchanged.

The round-trip test, EachKeysValueReadsBackAsTheFileWroteIt, gives each key a sample that differs from its default. That way a key that lacks its text fails. For shared_ports I will use "false", on the guess that the default is true; I need to check that guess against the defaults. The test should pin down that "false" comes back exactly as "false".